The cleanup sweep treats any folder whose name matches the work-folder prefix in any letter case as one of ours, so it empties it. On a case-sensitive disk, a differently spelled folder belongs to the game and must never be swept. Recognition should be exact-case only.

Today IsWorkFolderName folds the name with FoldNameUtf8. It then checks that the folded string is exactly kWorkPrefix's length plus 6 characters, starts with kWorkPrefix, and passes IsAtomicTempName. The idea was that FAT, exFAT or casefold file systems accept any spelling for the same folder. But the sweep empties whatever this predicate accepts. So on a disk that does tell case apart, a folder like ".Dunro-Work.tmp-…" is a real, distinct game folder, and we would delete its contents. The cost of a false positive is data loss. A missed leftover temp is only clutter. We only ever create names in exact case, so matching only that spelling is the conservative choice.

I will run the same length, prefix and IsAtomicTempName checks directly on the raw name and drop the case_fold include. I still need to check whether anything else in this file relied on that include. A test should check two things. First, the exact lowercase prefix plus a valid 6-character suffix is recognized. Second, uppercase or mixed-case variants, wrong lengths and bad suffixes are rejected, so those folders survive the sweep.